String comparison (<), concatenation (+) and search (find, findLast) can misbehave when one operand has not yet computed the form the operation needs, for example a string built from wide text being compared with, appended to or searched with a narrow one. The length used for such a string may be read before its converted text exists, so results depend on the compiler's order of evaluation. These operations should give the same correct answer whichever form each string was built in. Equality should keep behaving as it does now, but the operations should share one consistent way of reading text.

Each binary String operation picks a representation from the other operand: narrow if `other.narrowValid_`, wide otherwise. It then passes pointer and length pairs to templated helpers: `lexicographicLess`, `findUnits`, `findLastUnits` and `concatenate`. For this string, the pointer comes from `chars()` or `wideChars()`. Those probably convert lazily and fill in `narrow_`/`narrowLength_` or `wide_`/`wideLength_` on first use. The length, though, is read straight from the member, for example `lexicographicLess(chars(), narrowLength_, ...)`, and in the wide branch `other.wideChars(), other.wideLength_` has the same shape.

That is the defect. C++ leaves the order of evaluation of function arguments unspecified. The compiler may read `narrowLength_` before `chars()` has run the conversion that sets it. For a string that holds only the other form, the length passed along could be stale, probably zero. Then `<` compares against an empty prefix, `+` drops text, and `find` searches a truncated haystack. `operator==` does not have this problem. It calls `narrowLength()` or `wideLength()` first and guards with `&&`, so the conversion is sequenced before the member is read. Its mix of accessor calls and raw members (`other.narrow_`, `other.wide_`) is still fragile.

I could reorder each call site by hand, fetching the pointer into a local before the call, but that leaves the same trap for the next caller. Instead I'll give String two accessors, `narrowView()` and `wideView()`, declared in the header beside `narrowLength()`/`wideLength()`. Each calls `chars()` or `wideChars()` in its own statement and only then builds a `std::string_view` or `std::u16string_view` from the cached length. The conversion is then always sequenced before the length is read. The helpers take `std::basic_string_view<C>` pairs, so pointer and length cannot drift apart. `operator==` becomes a plain comparison of views, which keeps the existing choice of branch on `other.narrowValid_`.

The helpers need care at the edges. In `findUnits`, the old early-out widened to 64 bits so that `needleLength + start` could not wrap. With `size_t` the sum `needle.size() + start` gets that headroom only where `size_t` is 64 bits. On a 32-bit target it could wrap near the top of the range, and I should check whether such targets matter. `findLastUnits` still needs `needle.size() > hay.size()` tested before it computes `hay.size() - needle.size() + 1`. An empty needle is handled earlier in `findLast`, which returns `length_`. `unitsEqual` still takes a `uint32_t` count, so I cast `needle.size()`. That is fine because String lengths fit in 32 bits, and `concatenate` still rejects totals above 0xFFFFFFFE before allocating. The empty-string shortcuts at the top of `<`, `+` and `==` stay as they are.

Beyond the header declarations, I should search the project for any other call to these helpers with pointer and length arguments, since the templates' signatures change. Other code that reads `narrowLength_`/`wideLength_` next to a converting accessor in the same expression probably has the same hazard and should move to the views.

Tests should pin down mixed forms. Take a string built only from wide text and compare it with a narrow one, in both operand orders. Concatenate them and check that the full text and length come out. Search each in the other, with `find`, `find` with a nonzero `start`, and `findLast`. Check also that a needle longer than the haystack returns -1, that a start past the end returns -1, and that two empty strings compare equal and neither is less than the other. Each test should use freshly built strings, so that no earlier call has already done the conversion and hidden the ordering problem.